Every check of a page currently downloads it whole, even when the server could answer "not changed", because the history keeps neither the ETag nor the Last-Modified of earlier answers. A check that finds the same bytes as before also packs the body and text again, and the history file is opened and its queries prepared anew for every check. I want the history to keep each answer's validators so later checks can ask only for changes, and I want identical content reused rather than repacked. History files written by older versions must stay readable, and a history file replaced on disk must never be read through a stale connection.

Today a row in wersje holds the address, state, HTTP code, result, size, lines, date, code, the body's sha256 and nowa_tresc, and nothing about the answer's headers. The file declares user_version 2. When PrepareVersion sees the same bytes as the previous version, it still returns a body and text packed anew. The existing test checks exactly that: it unpacks again->body.body and again->body.text and compares them with a fresh reading. Statement in the store prepares its SQL on construction and finalises it on destruction, so every query costs a prepare each time.

For conditional requests the download needs, before it starts, the ETag and Last-Modified of the page's last good check. So they belong on the version row, as two nullable columns etag and zmiana, carried in StoredCheck as QByteArray exactly as the server sent them. AddCheck writes them, and only LastGoodCheck needs to read them back. On the caller's side, probably in TPobierz, the validators should only be sent when the record's stored measures still match that last good check. Otherwise the page is read whole. That logic sits outside the store, but it leans on the store returning empty validators when there are none.

The schema uses CREATE TABLE IF NOT EXISTS, so a version-1 or version-2 file keeps its old wersje without the new columns. Reading such a file must not fail. In particular, a read-only open cannot alter anything and must simply give empty validators. The two columns should be added the first time the file is opened for writing, and user_version goes to 3. Because the columns are appended and nullable, a reader that names only the old columns keeps working. The test should build a version-1 file with the sqlite3 tool and insert a row the way the older program would have. It should then check that a read-only store lists one check whose etag and lastModified are empty. After that, a ReadWrite store adds a check with validators, and LastGoodCheck must return them. Finally the sqlite3 tool should see two rows, the max etag, and kod and nowa_tresc in order, so the old row is left untouched.

For unchanged content I won't repack. The prepared body is marked stored and left with an empty body and text, and AddCheck must then point the new row at the tresci row that already exists. The existing test changes accordingly: it asserts stored and the empty buffers, records the check, and reads Body and Text back through the store to confirm they match the first version.

To avoid reopening the file, read connections are lent from something that outlives a check; a HistoryReader::Open on the work directory fits that. It must return nothing when no history exists yet. It must also notice when the file at the path has been replaced, for instance after a damaged store is put aside, and open the new file rather than keep reading the renamed one. The test covers both sides: the same connection pointer is lent twice in a row, and after renaming the file and writing a new one, the reader sees two checks and a last version whose sha256 is that of the new body.

Statements are cached per connection, keyed by the address of the constant SQL text and checked against the text itself. If the same query is asked again while its statement is still walking rows, the statement is busy, so that use gets a one-off statement that is finalised afterwards. A cached statement is reset and its bindings cleared when released. The cache has to be finalised before the connection closes, which still needs a look in the store's close path.